Every editor decodes the embedded panel PNGs again when it opens, so several editors open at once each hold their own copy of identical pixels and pay the decode cost again. Each image should instead be decoded once, on its first real use, and shared by every editor. Two editors may touch the same image from different threads for the first time, and that must be handled. A cached image must hold exactly the pixels a direct decode gives. Asking for an image that is not embedded should return nothing.

As far as I can tell, the panel images are turned into bitmaps through LICE_LoadPNGFromMemory into a caller-owned LICE_MemBitmap. The bytes come from findResource and are listed in kPanelImages. Each editor therefore probably decodes its own set, and nothing ties two copies of the same image together. I want a process-wide cache keyed by resource number and name. Looking up the same image twice gives back the same bitmap pointer. An unknown number or name gives nullptr, not an empty bitmap.

I could decode everything up front when the cache is first built, but that costs startup time even for images an editor never draws. So lookup should only return the cached object, and the decode should wait until the pixels are first needed, which for a LICE_IBitmap means getBits(). That makes getBits() the point where threads can race. Several editor threads may call it at once on a bitmap that has not been decoded yet. The decode has to happen exactly once, guarded by something like a once-flag. Every caller must see the same buffer pointer. Width and height must also be correct, probably read from the PNG header without a full decode or filled in by the same guarded step. That part still needs a look in the cache code.

The test should check that a repeated lookup returns the same pointer. It should start four threads calling getBits() at the same time on a fresh image and require all four to get the same pointer. It should then compare the cached dimensions and the full pixel buffer against a direct LICE_LoadPNGFromMemory decode of the same resource bytes. It should run over at least two images and confirm that a bogus number and name return nullptr.